Only the running program's options should be published through the shared per-module block. Today, building a publishing options object for any module writes that module's block, even when the module carries a reporter of its own and owns that block. The program's own block is written once at startup with "nothing published" and is never updated when the program changes its options at run time. Publishing again while another process holds the block open should update that same block in place. When the new options do not fit, the block should read as "nothing published" rather than keep stale options.

Today a TVvModuleOptionsEx built with publishing switched on writes its module's shared block as its values change, whatever that module is. The existing test depends on this. It builds such an object for a test DLL, sets a mail mode and output path, reads the DLL's block back, and then checks that a fresh TVvModulesList hands those values to the DLL's record. At startup the library separately creates the program's block holding a single 0 and keeps the handle in MainBlock until shutdown. Nothing writes the program's block again when the program changes its own options, so the one block that should carry run-time changes is frozen at "nothing published".

There are two causes. First, publishing is tied to whoever owns an options object, not to the module that is actually running. A record the program builds for a loaded DLL must never write that DLL's block, because the DLL may run its own reporter and publish there itself. Second, CreateSharedBlock assumes it always makes a fresh mapping. If a reader in another process still holds the named mapping open, CreateFileMappingA hands back the existing object at its original size. Mapping a view of the new, larger total then probably fails, or the old contents simply stay.

So I am limiting publishing to the running module. The program's record keeps its options for the life of the library (ProgramOptions), and on init it resets its block to the single 0. The record's options then publish every later change. CurrentVuvuvuVozOptions can return that object directly instead of looking up the module list under the main lock. The lock was there because the list belongs to a report while one runs, and a cached pointer avoids that. I would rather not keep a separate MainBlock handle next to a publishing options object, because that gives two writers for one name.

In CreateSharedBlock I check ERROR_ALREADY_EXISTS. If the mapping already exists, I map it with size 0 and ask VirtualQuery how large the view really is. When the data fits, it is written in place, so a reader holding the block sees the new options. When it does not fit and there are more than 4 bytes of room, I write a length of 5 and a 0 byte, which means "nothing published", so no stale options remain. A block that could not hold even that header stays as it is. The Reporting flag added to the library state is probably there so that publishing can tell when a report holds the main lock. I still need to check how the options code uses it.

The first test must now build the block the way a module carrying the reporter would: the serialized options behind a leading 1, passed through CreateSharedBlock, with the handle closed at the end. The test then still checks that the DLL's record picks those values up. A small helper that deserializes a block and returns its output path keeps the assertions short.

A new test pins down the rest. Options for the DLL, whether standalone or inside its record, leave the DLL's block absent. The running module is the program's own handle. After a reset, the program's block reads as a single 0, and after SetMailMode and SetOutputPath it starts with 1 and carries the new path. With a reader holding the mapping open, a second path change shows up in the same block. A 20000-character mail body empties the block instead of leaving the old path. Once the reader is closed and the body is cleared again, the block carries "C:\\Again" once more.